Three kinds of statement in our Pascal-like scripts either fail to compile or do the wrong thing. A statement cannot start with a parenthesised expression, so the common idiom `(Obj as TStringList).Free;` is rejected. An assignment to an element of an array whose elements are stored packed has no correct path. String appending is only recognised in the single form `S := S + X` on a plain local or global, so chains like `S := S + A + B` and targets such as fields lose the fast in-place append. All three forms should compile and behave as expected.

At the moment parseStatement handles only identifier-led statements, so a leading `(` never reaches parseAssignmentOrCall. In that function the designator comes from parseDesignator, or from the Result special case just above. I'll let parseStatement hand a leading LParen to parseAssignmentOrCall. There I'll accept the parenthesis, parse a full expression, record the starting row and column on the item, expect the closing `)`, and run applySelectors so that `.Free`, indexing and the rest chain off the result. The item is a Value, not a variable, so assigning to it should still be refused unless the selectors lead to a real l-value.

For packed arrays, elements are now a PackedIndexExpr with no Value slot of their own. Writes have to go through StorePackedStmt. The assignment path must test for that node before the ordinal and currency branch, because that branch would otherwise claim integer elements. StorePackedStmt takes ownership of the target, so I release it from the ExprPtr and reset it into the statement. The real flag follows whether the target type is Real.

The old append detection checked a single BinaryExpr Add and compared LocalVar or GlobalVar slots by hand. That misses left-nested sums and misses fields and parameters. I'll walk the left spine of Add nodes, but only while each node's type equals the value's type, so that a nested numeric addition inside a string concatenation never qualifies. The shared helper sameLValue then decides whether the leftmost leaf is the target. Because the spine is collected outer to inner, the right operands are pushed in reverse to keep their textual order. That means AppendStmt now holds a list of pieces rather than one value, and its executor has to change to match. sameLValue itself needs a look for how it treats indexed targets with side-effecting indices. If it accepted `A[F()] := A[F()] + 'x'`, appending would evaluate F once where the plain assignment evaluates it twice.

Tests should pin down several behaviours. `(Obj as TStringList).Free;` must compile and run, and a parenthesised expression used alone as an assignment target must still fail with "Left side cannot be assigned to". Packed array element assignment must be checked for both integer and real elements. `S := S + A + B + C` must produce the right order, including on record fields and var parameters. `S := T + S` must still go through a plain assignment, and mixed-type sums must not be treated as appends.